The simulated ECU keeps its fault table at 0xC000. It should sit at 0x4000 instead, so that reading the fault table and clearing it with Reset All Faults act on the addresses the tools and tests expect. The table's size and slot layout stay unchanged.

The simulator's memory map puts kFaultTable at 0xC000, with kFaultSlots of 51 and kFaultSlotSize of 8. That makes a 408-byte table. Anything that dumps or clears faults through the simulator therefore lands at 0xC000. The special-functions test reads the table at 0xC018 before the reset and at 0xC000 for 408 bytes after it. I want the table at 0x4000, probably to match where the configuration or real ECU expects it. I'm only moving the base constant. The slot count and slot size stay the same, so every slot keeps its offset from the base, and the table now runs from 0x4000 to 0x4197.

The tests need to follow the move. The pre-reset check becomes 0x4018, which is slot 3 and should be nonzero when the ECU starts. The post-reset check becomes a 408-byte all-zero dump at 0x4000. I still need to confirm that nothing else in the simulator's map overlaps 0x4000 to 0x4197. I also need to check that no other code hard-codes 0xC000 instead of using kFaultTable.